The project's headers are formatted inconsistently. Local include blocks are not in alphabetical order, trailing comments are aligned unevenly, and some long comment lines and declarations break at the wrong places. The code should follow one uniform style so that diffs stay clean and a formatter check can pass.

In this header the project includes come in the order support/calc_error.hpp, materials/composition.hpp, data/data.hpp. That is neither alphabetical nor grouped by any rule I can see. The comment that describes the equivalent-atomic-number interpolation also has one line that runs far past the column limit, followed by a short one. The other headers share the same problems: include order, drifting alignment of trailing comments on struct members, and function parameters wrapped unevenly. This probably comes from hand editing without a formatter.

I'm treating this as a whitespace and ordering pass only. Each header's includes get sorted alphabetically, so here data, then materials, then support. The long comment gets rewrapped without changing a word, because it cites the Z_eq and P formulas and the ANSI/ANS-6.4.3-1991 source, and those must stay exact. Reordering includes is only safe if every header is self-contained. If a header had quietly relied on calc_error.hpp being included first, sorting could break it, so a full build is the real test. No behaviour changes, so the existing tests should pass unchanged, and a formatter check should then report no differences.